The test helpers and tests each hard-code their own wait timeouts: 30 seconds in most places, but 10 seconds or 2 seconds in others. This makes them inconsistent. A slow or sanitizer-instrumented run can fail on a short bound that is not a real defect. All these waits should share one common bound so they behave the same everywhere.

In this file, Catcher's waitFor and wait both default their timeout to std::chrono::seconds(30). Other test files pick their own values. The flow tests' UpdateRecorder uses 30s, some flow cases use 10s, the CLI sign-in drain uses 2s, and the client-release deadline uses 10s. Nothing connects these numbers. When the suite runs under the sanitizer settings that the loopback header carries, the short bounds are probably what trip first. I will move the value into a shared support header as kWaitBound and make it the default here, and have the other call sites use it as well. The alternative is raising each literal where it sits, but that keeps the values drifting apart.

The default parameter remains, so callers that pass an explicit timeout keep that timeout. This file's defaults change, and so do the defaults of UpdateRecorder's waitFor and HostedService's codeNumber. The CLI drain loop is a special case. It uses its timeout to notice the end of output, so a longer bound might make that loop slower, and it needs a look. No new test is needed. The existing suites should still pass, with timeouts that now agree.